The file utilities can remove, rename and make directories, but they cannot copy a file. Callers such as the view layer's copy of a file into a workspace directory need one that keeps the source's permission bits and reads through a buffer of a size the caller picks. A failure should print the core's usual message with both names and the error text, and should never leave a half-written destination behind.

The module already wraps unlink, mkdir -p and temporary-file creation, and the unlink wrapper turns errno into a status with tbs_errno2status, while temporary-file creation returns -1 with errno set. There is no copy, so I am adding one next to fileutl_rm. I open the source read-only with O_CLOEXEC and fstat it. I create the destination with O_TRUNC and the source's mode masked to 07777. Then I loop on read, retrying on EINTR, and write each chunk with fileutl_write_all, which handles partial writes. The loop runs only while the status is OK, so an open failure skips it. A bufsize of 0 falls back to 8192 bytes. A close error on the destination counts, because it can report a failed write, but only when nothing has failed earlier. Any failure unlinks dst, and only when we opened it, so an existing file we never touched is not removed. Then it prints message 26. That text has to exist in the message table and in the numbers array, or the static_assert on their lengths breaks. The header comment should state the contract.

Tests should check that a copy keeps both content and mode. They should check that a tiny bufsize and a bufsize of 0 both still copy the whole file. A missing source should leave no dst. A destination in a directory we cannot write to should return an error status.